Some statements in the code are wrapped differently from how the project's formatter lays them out. An example is the brace-initialized table rows pushed into `q.cells` and `c.cells` in `designerPage`. Running the formatter over the sources therefore produces spurious diffs. The code should be brought in line with the formatter's output so that later changes show only real edits.

In `designerPage`, the results table and the checks table each fill their cells with a `push_back` of a five-element brace list. Both lists are currently hand-wrapped with a continuation indent. That does not match what the configured formatter produces. The quantities row is too long for one line at its indent, so the formatter puts each element on its own line, including the two empty `{}` entries. The checks row fits once it moves under `push_back(`, so it becomes a single inner line. Other files get the same treatment. Short single-statement `if` and `for` bodies are joined onto one line. Long initializers and the `sheet::addSheetActions` lambda call are re-broken.

This is purely layout. The values, their order and the colors passed are unchanged, so behavior stays the same. I am applying the formatter's output rather than hand-tuning it, because that is the only way to keep its next run from undoing the layout. The check to pin down is that the formatter reports no further changes and the build still passes. Ideally CI runs a format check.